The IDE has no way to check a program against expected results. The command-line tool can already test a file against a folder of cases, but in the editor the user has to run the program, type the INPUT answers by hand and compare the console output by eye every time. Add two things to the 运行 menu. The first runs the saved program against its test cases in the folder NAME.tests beside it, each case being NAME.out with an optional NAME.in, and shows the results. The second saves the last run's answers and output as a new case. Closing the window during testing has to stop the testing cleanly.

Today the frmMain header declares handlers for 启动 and 调试 and the other menu commands, and runEditorProgram, setRunning and keepRunInHistory around the RunController. Nothing in it knows about test cases. closeEvent only defers closing while m_controller.running() is true: it sets m_closeAfterRun, and the handler that started the run closes the window once it returns.

I'm putting the test logic in its own source file so the main window file doesn't grow further. That file needs declarations in the header: mnuRunTests_Click and mnuRunCreateTestCase_Click as slots, testCaseFolder for the NAME.tests path, and runTestCases taking a std::vector<TestCase>. That means including <vector> and forward-declaring TestCase as a struct. Two prompts are added. programHasAFile, used by both commands, refuses an unsaved program with a message, because the cases have no folder to live in until the program is saved. askNewCaseName, used only when creating a case, returns an empty string when the user cancels. A QPointer<TestResultsDialog> holds the results window, and it clears itself if the window is destroyed.

I'm not driving the cases through the controller's running state. The suite is a loop inside the command handler, and between two cases no run is in progress, so m_controller.running() reads false. A separate flag, m_runningTests, covers that gap. closeEvent has to check it along with running(), and the tests handler honours m_closeAfterRun after it clears the flag. The case loop also has to process events every so often so the stop button and the progress display keep responding.

The same header also takes the other features landing with this work: the EditorPauseMarks owner, the InputDataPanel pointer and its createInputDataPanel. Tests should pin down a few things:
- An unsaved program or an empty case folder gives a warning and runs nothing.
- Creating a case writes NAME.in only when the last run asked for answers.
- Closing the window mid-suite stops the testing and then closes the window.